Listing primes to standard output always uses the list file's layout, with CRLF-style line structure adapted only in its line ending. It also runs to N + 1 for an even N. Standard output should print lines in the form the caller asks for, and it should stop at N, so the output reads as "the primes up to N."

Today ListFile::writeLine always goes through appendListLine with lineEnd_. openStandardOutput only switches lineEnd_ to "\n" and sets the line limit, so stdout gets the list file's layout. I want the caller to hand openStandardOutput an optional per-line formatter. It is a plain function pointer taking the buffer, prime, interval and layout, and it defaults to null. writeLine uses it when it is set and falls back to appendListLine otherwise. A virtual writer or a subclass would be heavier than one pointer check per line. The formatter writes the whole line, its end included.

The edge case is reuse. create must reset format_ to null, or a formatter left from an earlier stdout run would leak into a file. PrimeRun::saveToFile passes listToStandardOutput->formatLine. writeList stops extending an even N to N + 1 when writing to stdout. Tests should cover three things. A given formatter must replace the default line. A later create must write normal list lines again. Stdout for an even N must not include N + 1.